A download of an explicit byte range should refuse a server answer whose Content-Range names the requested bytes but gives a total length too short to contain them. That answer is inconsistent, and range requests must now reliably classify such replies as refusals.

The BodyLengthAndExplicitRangeRules table already covers explicit-range answers whose Content-Range does not match, or whose total is unknown ("*"). In both cases the expected result is DL_BAD_CONTENT_RANGE with an empty message. It does not cover an answer that echoes the right range, here 500-1499 for a 1000-byte request, but claims a total of 1499. A total of 1499 means the last valid byte is 1498, so byte 1499 cannot exist. This is the off-by-one case: 1500 is the smallest total that fits.

This matters more now. A remoteRange unit treats DL_BAD_CONTENT_RANGE as a refusal that ends the unit at once instead of being retried, so the classification has to be exact. I add one row expecting DL_BAD_CONTENT_RANGE and an empty message. I still need to check that the Content-Range parser rejects a total at or below the range end, not just a total below it.